This file carries small helpers, each used in only one place: one checks whether a database name is already open, another finds a held record by its unique ID. They scatter the logic away from where it is used, and the "find the first match or give null" pattern is spelled out by hand here when other code could share it. OpenDB also checks its arguments in two separate statements that return the same error. I want the file tidied without any change in behaviour: the same error codes, the same lookups, and record replacement working exactly as it does now.

Today `IsOpen` scans `Manager().open` for an entry whose `PdbName(entry.second.db)` equals the given name, and `CheckNewOpen` probably is its only caller, where a match makes it return `kStandinErrExists`. `FindRecord` runs `std::find_if` over `od->records` for a matching `uniqueId` and returns a pointer or null. `WriteRec` calls it only when `request->recordId` is non-zero. Neither helper carries much meaning beyond its body, and the record lookup is the same find-or-null idiom that could be useful beyond this file. Other parts of the project are getting the same treatment, with single-use parsing helpers folded back into their callers.

I plan to inline the name test into `CheckNewOpen` as a local lambda passed to `std::any_of`. For records I use a generic find-or-null template in the shared `standin` header, with `WriteRec` passing a lambda that captures the request's ID. I could have kept `FindRecord` as a thin wrapper, or written the `find_if` and end check out in place. The shared template removes the iterator-to-pointer boilerplate once for every caller, which is why I prefer it. Its return type comes from `&*entries.begin()`, so a non-const vector still gives a mutable `PdbHeldRecord *`. That matters because `WriteRec` overwrites the record it finds. The header needs `<algorithm>` for this. Before dropping the two helpers I still need to confirm that nothing else in the file calls them.

In `OpenDB` the three conditions (null name, null handle, a mode with neither `kOpenRead` nor `kOpenWrite`) all return `kStandinErrBadArgument`, so joining them with `||` gives the same result, and short-circuiting keeps the null checks first. The rest stays as it is. A zero `recordId` still means a new record with no lookup. When no record matches and `records.size() >= kPdbMaxRecords`, the call still returns `kStandinErrTooMany`. The name check still runs after `ValidName` and before the handle-count limit.

Since nothing should change in behaviour, the tests should pin down what the old helpers produced. Opening an already-open name must return `kStandinErrExists`. A null name, a null handle, or a mode lacking both flags must each return bad-argument. In `WriteRec`, an existing `recordId` must replace that record in place, even when the record list is full. An unknown non-zero ID on a full database must return `kStandinErrTooMany`, and so must ID zero.